Each module that keeps its own table in the main database (the operation log HISTORICO, the remittance undo record, pending files, imported returns) writes its own CREATE TABLE text inline. The schemas are scattered and easy to let drift. All of these main-database table definitions should be defined in one place, and every module should create its table from that single definition.

Right now `criar` in the history module runs a literal script, `kEsquema`. That script creates `main.HISTORICO` with ID, QUANDO, USUARIO, OPERACAO and DETALHE, plus two BEFORE UPDATE and BEFORE DELETE triggers that raise an abort so the log stays append-only. The remittance undo record, `tolmare_arquivo_pendente` and `RETORNOS_IMPORTADOS` each carry similar inline SQL. There is no single place to read or check what the program puts in the main database.

I'm moving the definitions behind one shared helper that creates a named table, and every module calls it by table name. I'm not factoring out each string locally. Centralizing the definitions is the whole point, so it's fine that the helper also owns triggers and indexes. The shared definition for HISTORICO must keep both triggers with their exact messages and keep IF NOT EXISTS, because `criar` runs on first use against databases that already have the table. A test should create HISTORICO through the helper, check the columns, and confirm that an UPDATE or DELETE still aborts. It should also confirm that calling it twice is harmless.